A long-lived response receiver, such as the terminal or a settings list's engine, keeps every single read and write it ever sent in its pending set. The set grows without bound, and each restart cancels them all again. A one-shot query should stop being pending once its last answer has been taken. Repeating reads, subscriptions and reads that get sent again must stay pending.

Today GetNextResponse only pops the head of m_responses under m_responseLock. Nothing ever drops an entry from m_pending, so each one-shot SendQuery or SendCommand stays there for good. The receiver can't work out on its own whether an answer is the last one, because an early time-out is sent again. So the manager's DeliverJob has to say so. I'll give CAmpResponseToGui an m_final field and set it when the job is one-shot, not a notify, and either a write or not an early time-out. Then, after releasing the response lock, I take m_pendingLock and remove the query if it is one-shot and has neither kQryNotify nor kQryBlockTransfer. Streams answer under the stream's own id, so they have to stay.

I release the first lock before taking the second so the two locks are never held at once. The test should send many one-shot reads and writes alongside a repeating read and a subscription, drain them, and expect a pending count of 2. A read answered with an early time-out should bring the count to 3. CancelReadQueries should then leave no job for any of them.